The floor benchmark for loading a race day's registrations only times reading the day's TK files. It leaves out listing the day's folder, which the real loader also does before it reads anything. Because of that, the floor sits below what the loader can ever reach, and the gap overstates the loader's overhead. The floor should cover the same folder work the loader does, so the comparison is fair.

Today BM_TokuDay_Floor times only readRaw over s.tokuFiles. LoadTokuDay does more than that: it lists the day's folder once, collects every name and the non-folder file names, sorts them, and then reads the files it needs. That listing now goes through WalkFolder instead of a directory_iterator loop. So the floor leaves out a cost the real path always pays. To include it, the floor needs the folder's path. Scale builds that path inline when it calls filesOf, so I'll keep it in a new tokuFolder member and pass it to filesOf too. That way the benchmark lists exactly the folder whose files it reads.

Inside the loop I'll call listRaw({s.tokuFolder}) and then readRaw(s.tokuFiles), and wrap each in DoNotOptimize so neither step is optimised away. I'm reusing the listRaw helper rather than writing directory-iteration code inline, which keeps this floor consistent with the other floors that probably list folders the same way. I should check that listRaw walks the folder the way WalkFolder does and isn't a heavier recursive listing. If it is heavier, the floor would rise above the real minimum. When no day is found, Scale returns before tokuFolder is set. The SCALE_OR_SKIP guard on the floor should still cover that case, as it does now. The "files" counter stays as it is.